When an XSLT 2.0 (or later) stylesheet evaluates a compiled XPath expression and turns a number into text, the text comes out in the XPath 1.0 form rather than the XSD canonical form that XSLT 2.0 requires. This affects string(), value-of, sequence items and content construction, so stylesheet output for doubles, floats and decimals is wrong. Callers that run compiled expressions for a 2.0 stylesheet need a way to ask for XSD-canonical number text without also turning on every other XPath 2.0 rule. The public full-evaluation entry point should behave as it does now.

Today xpath_eval_compiled_at just forwards to xpath_eval_compiled_full, which builds an XpathContext, sets document, node, namespaces, position and size, and runs the program. The only switch that makes numbers come out canonical is xpath2_semantics, and only some of the places that turn a number into text check it on their own: fn_string and sequence_item_of do, while the string step in the program runner, value_text and put_content do not. Some of these places, such as put_content and value_text, check nothing and always call xpath_result_to_string. An XSLT 2.0 stylesheet cannot get canonical numbers without taking on all of XPath 2.0 semantics, and that is not wanted.

I will add a separate context field, xsd_number_text, and one inline xsd_number_text(ctx) test that is true under either switch. I will also add a single xpath_result_text(r, xsd_numbers) that every one of those sites calls. It uses the float form for xs:float and keeps a decimal's cached digits. A number with exact_integer_flag set keeps the 1.0 path. In this file I move the body into an anonymous-namespace eval_compiled that takes the flag. xpath_eval_compiled_full keeps its signature and passes false. xpath_eval_compiled_at gains a bool xsd_numbers parameter, so its declaration and every caller need updating. The XSLT side probably passes true for version 2.0 and later. Having a single helper also fixes fn_string, which currently ignores xs:float precision.

Fold's untype_numbers conversion turned numbers into 1.0 text between calls. I drop it so accumulated numbers stay numbers and integers keep 64 bits. Tests should check several things. A 2.0 stylesheet outputs a double like 1.0E-7, or a float, in canonical form via value-of and string(). A 1.0 stylesheet and xpath_eval_compiled_full stay unchanged. Integers print plainly, decimals keep their digits, and fold keeps a large integer result exact.